Saving a large document is slower and produces a bigger word/document.xml than it should. Every text run is marked to keep its blanks, even when nothing needs keeping. Bold, italic and underline that are switched off are written out explicitly. Fonts are named four times per run. On top of that, the package code builds the whole part once just to learn its size, then builds it again to write it. The files should be as lean as Word's own. Their size should be known without generating them twice. If the part written ever disagrees with the size announced, the save should fail instead of producing a corrupt file.

Today `RunProperties` writes `w:rFonts` with ascii, hAnsi, eastAsia and cs all set to the same name. It also writes explicit "off" elements such as `<w:b w:val="0"/>`, `<w:i w:val="0"/>` and `<w:u w:val="none"/>` whenever the format has those fields set to zero. `AppendRunText` puts `xml:space="preserve"` on every `w:t`. Across thousands of paragraphs this adds up. The off elements restate what the styles already give, so I can emit only the on states (`== 1`), as Word does. I can also cut the font element down to ascii and hAnsi.

The blank handling needs care. XML readers may collapse or trim whitespace unless the run is marked. So I mark a piece only when it starts or ends with a space or holds two spaces in a row. The piece handed to that check is never empty: it starts at a character that is not tab, vertical tab or form feed, and it runs until the next such control. So looking at its front and back characters is fine.

The other cost is the size. The zip source has to announce the part's size up front so the package needs no Zip64 records. It currently gets that size by driving `DocumentXmlWriter::NextPiece` to the end, which generates every byte of XML only to count it. I want a static measure on the writer. The risk with a separate measuring routine is that it drifts from the real output. So rather than write a second size calculation, I'll turn the paragraph and run-text logic into templates over a sink. One sink appends to a string and the other only adds up lengths. `NextPiece` and the measure then share the same code. The header goes into a small function and the footer into a constant, so both paths use them too. The per-format run properties are built by one helper used by the constructor and the measure. The private `AppendParagraph` and `AppendRunText` members go away.

Escaping text now has to run through the sink as well. So the template walks the text, emits the runs between special characters, and emits entities for `&`, `<`, `>` and `"`. The font names are still escaped once with `AppendXmlEscaped` inside the shared run properties, so both paths see identical strings there.

Even with shared code, the size sits in the zip headers, so a mismatch must not silently yield a broken file. In the source's read handling I'll track the bytes delivered and reset that count on the path that rewinds the writer. If the count ever passes the announced size, or a read returns nothing while the count falls short of it, the source sets `ZIP_ER_INCONS` and returns -1 so the save fails. The source comment should also stop saying the size is measured in a first pass.

For tests, the expected strings in the existing docx tests change. They now expect plain `<w:t>` where no blanks matter and the shorter `rFonts`. A new test types " a", "b ", "c  d" and "e f" and checks that only the first three are marked preserve. The pieces test should exercise escaping and the controls, using font names with `&` and `"` and text with `<`, `>`, tab, vertical tab and form feed. It should probably also check that the measure equals the joined length. The fuzzer should trap when the measure differs from the whole part's size, which pins the two paths together across arbitrary input.